Several of the run and command-line tests repeat the same setup and checking code by hand. Each one writes an owner-only password file inline, collects every recipient row's status into a list with its own loop, or builds and saves a sendable document step by step only because it needs one small tweak, such as POP log-in. The copies have already drifted in small ways, and they make the tests longer and harder to read. I want the tests to share this setup and checking code, so each test reads as what it checks. Every test must still check exactly what it checks today.

In this test file, saveSendableDocument builds a MailDocument, fills it with fillSendableDocument for the given port and row count, and saves it. ResumeThatCannotStart cannot use it because it also needs usePopLogIn on the document before saving. So that test repeats the whole build-and-save sequence, then opens a QFile, writes "secret\n" and sets owner-only permissions. StopRequestDuringRun loops over LB_AddrList.rowCount() to collect statuses, and a MailSender test elsewhere lists status(0) to status(2) by hand.

The cause is that the shared helpers are too rigid or do not exist. I will give saveSendableDocument an optional std::function<void(MailDocument&)> change that runs after fillSendableDocument and before saving, with an empty default so existing callers keep working. A callback keeps the helper in charge of the filename, the fill and the save. The other option is a separate bool or port parameter for POP log-in, but that would grow for every future tweak. I should check that <functional> is reachable from this file and not rely on luck.

The password-file code also appears in the SendCommandTest, so it belongs next to runCli. I will add writePasswordFile(path, secret) there. It writes the secret plus a line end, restricts the file to ReadOwner | WriteOwner, and returns the path, so a caller can use it in its declaration. The bytes stay the same as before: "secret" followed by '\n'. One difference is that the inline code used ASSERT_TRUE on open(), and a header helper that returns a QString cannot use ASSERT. If open fails now, nothing is written and the later CLI run fails with a less direct message. I accept that for a temp directory, but the helper must not write after a failed open. In SendCommandTest the helper now sets owner-only first, and the test then sets its own mode that includes ReadOther. The final permissions that test relies on are unchanged.

For statuses, both StopRequestDuringRun and the MailSender crash test will compare rowStatuses(reopened.LB_AddrList) with the expected QStringList, using recipients/RowStatuses.h. I still need to confirm that rowStatuses returns one entry per row in row order, and an empty QString for rows without a status, so that {kStatusSent, kStatusSent, QString(), QString()} keeps meaning what the loop meant. In the MailSender test it also tightens the check a little. The old form looked only at rows 0 to 2, while the whole list also pins the row count.

In ResumeThatCannotStart, the document path now comes back as a local file and not through doc.Mailfile. Every later use must switch to it: the --send argument, DeliveryJournal::PathFor and reopened.Mailfile. The lambda captures pop by reference, which is fine because it runs synchronously inside saveSendableDocument. Preferences are still reset after the save, in the same order as before.

No new tests are needed because this is a test refactor. The assertions that matter must stay exactly as strict. StopRequestDuringRun still expects two sent rows and two empty ones. ResumeThatCannotStart still expects exit code 3, the "-ERR [IN-USE] locked" text in stderr, two "PASS secret" lines, one delivered message, no leftover journal, and row 0 sent with row 1 empty. The password test still expects exit code 1 when the file is readable by others. If any of these changes outcome after the rewrite, a helper changed the behaviour.